Several test suites fake a full disk on their own: one file keeps a private disk-filling class, another installs a hand-written write step with a byte budget, and a third installs one that always fails with ENOSPC. Each must remember to reset the hook afterwards. The shared test environment should offer one scoped way to simulate a disk with a given amount of room left, so every test gets the same behaviour and the hook is always reset.

Today each test that needs a full disk calls vel::setWriteStep with its own lambda. Where the reset is a separate call to setWriteStep({}) after the call under test, it only runs if nothing in between leaves early. Commands is the exception: its lambda fails every write with ENOSPC. The other two lambdas hand out writes up to a byte budget, then set errno to ENOSPC and return -1. One suite already wraps this in a non-copyable FullDisk class whose destructor clears the hook, and that is the shape I want. I am moving it into the testenv namespace, declared next to FileSizeLimit and defined beside it. The lambda owns its budget by value in a mutable capture, so no outside variable has to outlive it.

FullDisk(0) fails the first write, so the Commands test can use it in place of its always-failing lambda. The two ByteCopy steps reached through copyFile must still hold. The 300 KiB budget lets one step through, and the second step then fails with ENOSPC. The old file's contents must stay in place. Scoping the object with braces keeps the later checks outside the fault. The local class goes away and its user switches to testenv::FullDisk.